This test file and a couple of its neighbours have drifted from the project's clang-format style. Some includes are out of alphabetical order, several lines run past the column limit, and one call is split across lines where the formatter would keep it on one. As a result, anyone who runs the formatter on the file gets unrelated whitespace noise mixed into their own edits, and a format check would probably flag it. I want these files to match the formatter's output exactly, with no change to what any test does or to any message text.

Today the file is mostly in house style but has several slips. "enginesyncs.h" sits before "data/filecheck.h", and <thread> sits between <sched.h> and <sqlite3.h>, which breaks the sorted include blocks. Several statements break wrongly or run too long: the bind-mount call in the fault-injection lambda, the entryList call that looks for the set-aside ".backup-*.old-" file, the QTest::addRow loop for the "names left" rows, two QCOMPARE calls on backup outcome messages, and a QVERIFY2 on folderFailure. There is also the opposite case. The boundedBesidePipe call that creates financial year 2009 is split across two lines, but the formatter would fit it on one.

The likely cause is plain hand editing. The fix that fits is to run the project's own clang-format configuration over the file and accept its output, rather than hand-tune each line. Hand fixes tend to disagree with the tool on details such as where a continuation indent lands, or whether an "== 0" moves to its own line. The next time anyone formats, it would churn again. Matching the tool byte for byte is the whole point.

Reordering includes is the one change that could affect more than layout. If "enginesyncs.h" only compiled because "data/filecheck.h" came first, swapping them would break the build. The same applies to any quiet dependency between <thread> and the system headers. I expect each header to be self-contained, but I'll confirm by building rather than assume. Everything else is whitespace and line breaks.

I need to be careful with string literals and comments. The "No backup was written: the lock file %1 …" message is two adjacent literals, and it has to stay that way with the same text, only re-indented under QCOMPARE. The trailing "<still running> after a minute" comment has to stay on the copyOutcome argument it describes, not drift onto the format string. The addRow format string with "%d names left" and its QStringLiteral argument must keep the same pairing, so the data rows keep their names.

The same formatting debt exists elsewhere, so those files get the same pass. A sibling test builds its list of "not a plain file" cases in an oddly wrapped initializer, and it has an over-long QVERIFY for the "link to a plain file" case. Database::notPlainCompanionMessage has a QStringLiteral whose wrapping the formatter lays out differently. In that function the two literal halves and the .arg call must come out unchanged, because tests compare that message exactly. Other files in the tree may need the same treatment, and I'll check them with the formatter rather than by eye.

No new test is needed, since behaviour must not move. What pins this down is that the project still builds, and the existing suites, including the data-driven rows for full disks, read-only folders and unusual lock files, run with the same row names and results. After that, running the formatter over these files should leave them unchanged.